Opening a generation's list (目録) is slow once a backup holds tens of thousands of files, because every entry line is read one after another on a single core. The list should load faster on multi-core machines, with the same result as today: the same entries, in the same order. A damaged list must still be rejected as broken (壊れています). That includes a header whose file count (ファイル数) does not match the entry lines, even a count far larger than the lines present. Such a header count must never be used to reserve memory before it has been checked.

Today `parse` reads the header with `readHead`, then calls `m->files.reserve(m->fileCount)` and loops `fileCount` times. Each pass pulls one line from `lines`, splits it into four tab-separated fields plus the name, and validates them: a 64-byte hash, non-negative size and offset, a pack index inside `m->packs`, and a non-empty name. Afterwards it demands that `lines.rest()` equals `EndLine`. It is correct, but strictly serial. It also trusts the header count twice: to size the reservation, and to decide how many lines to read.

The cost is in the per-line work, and a list holds tens of thousands of lines, so that work should be spread across cores. Since the entries sit between the header and the end line, one per line, I can stop iterating by count. I take the bytes after the header, set aside the end line's length at the tail, and treat what is left as the body of entry lines. The body must be empty or end in '\n', otherwise the last line is incomplete and the list is broken.

I'll split the body into runs of roughly 256 KiB. Each run is extended to the next line break, so no line is split across runs; that break always exists because the body ends in '\n'. Each run goes to a helper, `parseEntries`, which holds the same field splitting and checks as the current loop, applied to every line in its slice. It returns nullopt on the first bad line. The runs are processed with `QtConcurrent::blockingMapped`, which keeps results in input order, so concatenating them preserves file order. I considered keeping the sequential `Lines` reader and only parallelising the field parsing, but that still needs a serial pass to find line boundaries. Cutting by byte size and snapping to a newline is cheaper and gives evenly sized work.

The header count is now checked, not trusted. While checking that every run has succeeded I sum the entry counts, and only afterwards compare the total with `m->fileCount`. The reservation uses the counted total, so a header claiming millions of files no longer drives an allocation. Edge cases: an empty body gives no runs and a count of zero, which matches a header saying zero. An empty line inside the body has no tabs, so it fails the field split as before. Any bad run fails the whole parse. A rest shorter than the end line fails at once.

Elsewhere, the file probably needs the QtConcurrent header, and the build probably needs Qt's Concurrent module linked; that still needs a look. I also want to check whether anything else read `lines` after the entries, since the body is now taken directly from `rest()`.

The tests should pin down that a header count far beyond the real lines, for example ファイル数 set to 9999999, is reported as 壊れています rather than attempting anything sized by that number. The existing cases, such as a cut-short list or a name leading out of the folder, must keep their messages. I'd also want a list large enough to span several runs. It should come back with every entry in the original order, and a single bad line deep inside it should still be rejected.